When saving a chart record fails because the data folder is read-only, the chart command prints only "生成排盘失败！" and exits with code 1. The user cannot tell what failed or why. The message should keep that prefix and then name the record file that could not be saved and the reason, which here is the missing write permission.

Today the test ReadOnlyDataFolderFailsTheComputation makes the data folder owner read and execute only, runs ChartArgs, and expects exit code 1 with the bare "生成排盘失败！" message, plus an empty data folder. The save path probably swallows the filesystem error and reports only the generic prefix. I want the prefix followed by "无法保存排盘记录“<path>”：没有写入权限". The path should come from RecordOf(home, "张三"), so the test stays tied to how records are named. The save code, in other files, still needs a look to map a permission-denied error to that text. The exit code and the empty-folder check stay as they are.

The neighbouring test SaveFailuresSayWhatFailedAfterTheProgramsMessage currently gives its readonly data folder owner_all. That means the owner can still write, so that case never hits a permission failure. I am changing it to owner read and execute plus group and others read and execute, so the read-only case truly fails the write. The overly long deep path cases should then cover the separate name-too-long failures.